If the application quits while the launch ad is on screen over the splash, the ad's screen and its web view outlive the app delegate, along with the page's web processes. The screen keeps itself alive until closed. Ending the app should take the ad down with the splash, so nothing of it survives.

Today the delegate's destructor locks `launchSplash_`, takes the splash out of the delegates, and calls `restoreWindowAndRelease`. That puts the window back, because the splash only holds it by a plain pointer. It never touches the ad shown modally over the splash. That view controller keeps itself until something closes it, so the ad, its web view and the web processes stay alive after teardown. In tests they leak into whatever runs next. I want the splash to own the whole ending: one call that removes it from the delegates, relinquishes the ad's screen if the modal controller is a `TealViewController`, and then restores the window. The destructor calls that instead of doing the steps itself, so the order stays in one place next to the ad code.

The test fixture has to end the application, then advance past any closing animation and drain the loop. A new test should launch until the ad shows, end the app, and check two things. A weak pointer to the ad must have expired, and the live `WebView` count must be back to where it started.